When the wizard logs the cloud service's answers, the values it holds or sends can show up in the log in free text, in error messages, escaped JSON or member names. These are the login, password and tokens. They should be masked wherever they appear, so that credentials never reach a log.

Today the cloud record that holds fQor_Cassa exposes Qor_ErrorMessage on its own and the whole record through Qor_Cassa(). Masking in the log works by name: a value is hidden when the member name beside it looks secret. That misses the case where the service echoes a token inside an ErrorMessage, or puts the login in as a member's name. The masker can only catch these if it is given the actual values. So the record should hand over the four values it holds: Email, Password, KKMToken and SuccessUserToken. This goes in one accessor, so callers do not have to pick the fields themselves and cannot forget one.

TNimbar then appends the device's QuilToken, and the form's transport hook asks for the list when it logs. Some of these fields may be empty, and an empty string must not mask everything, so the masker has to skip empty entries. Tests should check that secrets are masked in another letter case and when JSON escapes them, and that an empty entry in the list does no harm.